When the setup tool fails, its Chinese error messages bury the server's error number at the end, as in "…：<text>（错误 1045）；请按…". Users who need to look up or report the code have to dig for it, and the semicolon joining the error to the advice reads awkwardly. The error number should come first, followed by the server's text. The whole error should sit in parentheses inside the sentence, and a colon should lead into the advice.

Right now ErrorPart builds "%1（错误 %2）", with the server's errorText converted through Utf8 first and the number after it. It is then dropped into sentences such as "…连接时被拒绝：%1；请按…". That puts the most useful identifier last, and it leaves a nested parenthesis inside a clause that closes with a Chinese semicolon. The same pattern appears in ProgramCannotConnectMessage's default branch, in the CannotConnect branch of SetupMessage, and in the SchemaRefused branch. I want ErrorPart to produce "错误 %1：%2", with the number from QString::number(report.errorNumber) first and the text second. The three sentences then wrap that in full-width parentheses and continue with "：请…". I keep ErrorPart as the single place that formats the error rather than inlining the number into each message, so all callers stay consistent. Only the argument order and the template change, and the .arg calls at the call sites keep the same placeholders.

One edge case is a server error text that contains "%1"-like sequences. Because ErrorPart still substitutes both values in a single multi-arg call, such text will not be re-expanded by a later .arg. The outer templates still pass ErrorPart's result through .arg, as they did before. Other branches that call ErrorPart probably exist, and I should check that each still reads well with the new shape. Tests that compare exact message strings need updating. A test should pin the exact output for a known errorNumber and errorText in each of the three messages, including the SchemaRefused case with its four placeholders.